A script error today shows up only when the run reaches the faulty command, and never inside an IF branch that isn't taken. Script authors want to check a whole prepared script ahead of time, from its header to END, and get every reading error plus a count of them, without running anything.

The engine never compiles a script. Preparation cuts the text behind END, notes the BEGIN header name and indexes labels, and RunLabel then reads tokens from a label on, skipping IF blocks by scanning the raw text. So reading errors only surface along the path actually executed. I want a public CheckCommands that walks the text once from the header to END and returns how many commands failed to read. It reports errors the same way a run does, and after a failure it resumes behind the next ';'. I'd rather add this than a separate parser, because the existing reader and command-gathering code is the only place that knows the syntax. That means it needs a variable list for substitution, just like a run does.

To make this work, I add an m_bCheckingOnly member, initialised to 0 in the constructor, and set it while checking. Under that flag, IFELSE must not skip its part, so both branches get read, and commands must not be executed. The reading and interpreting code still needs a look to find every place where the flag has to be honoured. Tests should check a script with one error in each branch of an IF/IFELSE and expect a count of two. They should also show that reading resumes after a bad command, that a clean script returns 0, and that no owner command gets invoked.